The report library's headers now live under a core subfolder, and the HTML report is written through a text sink rather than handed back whole. This chart and page test file still uses the old include paths and the old way of getting the page, so it no longer builds. It should build and run against the library as it is now, with the same checks as before. Its unqualified size_t should also become std::size_t, matching the other report sources and tests.

This test file includes days.h, html.h and svg.h straight from the report folder. Those headers have moved under report/core, like clock_check, line_splitter, report_builder, tagsheet_names, text_sink and collector in the neighbouring sources, so the includes have to point there. The tests in this file probably built the page by calling the HTML writer and getting a string back. The writer now takes a sink, write_report_html(sink, folder, facts, summary, runs, days, limits), which fits the page entry point pushing output through a TextSink in pieces.

I don't want every test to set up its own sink. Instead I'll add one small local helper that takes the same arguments the writer needs, writes into a StringSink from the shared test helpers, and returns its text. The assertions that inspect the page string then stay as they are. Buffering the whole page in memory is fine for test-sized input. I'll check that StringSink and the types the helper names (Fact, Summary, RunRecord, DayMap, ClockLimits) reach this file through the new includes. That is probably through helpers.h or html.h.

The other edit is mechanical. The count, attributes and labels helpers use bare size_t for positions and counts, and they become std::size_t like the other files being touched. Writing std::size_t makes two of the for-loop headers too long, so I'll wrap them. Their logic stays the same: substring counting still steps forward by one, and label and attribute extraction still scans from each tag start. The test to trust is the existing suite. If the bar heights and label checks produce the same results through the sink path, nothing in the output changed.